The test fixtures that hand-build WAV, BMP and PNG bytes describe each file with a struct whose name ends in "Spec", and the test cases store it in a field called `spec`. That name reads like an expected result, yet these structs only describe the bytes the builder writes. Some are deliberately wrong, such as a header with a false data size. "Spec" is also used loosely elsewhere, for example in a scenario usage message. I want one clear name for these layout descriptions across all the fixture-based tests, with no change in what any test checks.

Today this WAV test file's `wav()` helper fills in a `WavSpec` with tag, channels, rate, bits and data. `with()` sets `extensible` and `odd_chunk_first` on a copy. `GoodWav` keeps the description in a field named `spec`. The parameterised test passes `c.spec` to `build_wav`, decodes the result, and compares the decoded rate and channel count against `c.spec.rate` and `c.spec.channels` before checking each sample to 1e-6. `good_wav()` makes a mono 8000 Hz, 16-bit file of four samples. `lying_data_size()` takes that and sets `claimed_data_size` to 1000. In that case the struct plainly is not a specification of correct output; it is the exact byte layout we want emitted, lies included. Calling it a spec invites readers to treat it as the expected value, next to the `expected` vector that really is one.

I am renaming the type rather than adding an alias. An alias would leave both names in use, and the confusion would stay. The rename has to land everywhere at once. That covers the shared fixtures header, which defines the WAV, BMP and PNG structs and the `build_wav`, `build_bmp` and `encode_png` signatures that take them. It also covers the BMP and PNG decode tests, with their helper return types and `spec` fields, and the canvas test's `bmp_of` and `png_with_alpha`. The PNG helper function `png_spec` keeps its name; only its return type and the type of its local variable move. I will also reword the scenario parser's `random SPEC ...` usage text to show the actual `N:V|V` form, so "spec" stops standing in for unrelated things.

Renaming the `spec` member to `layout` could break any designated initialisers in the case tables. Positional aggregate initialisation is unaffected, but I still need to check how the tables are written. There is no behaviour to change, so the existing suites are the test. They should compile and pass with identical cases, and `PrintTo` output stays the case name.